Each view kind's getInst() carries its own copy of the "one instance per main frame" logic. That logic recreates the kind when a later main frame appears, because the kind's tool bar belongs to the main frame. The copies should be shared so that every kind behaves the same way and a fix only has to be made once.

Today TCFrmMeta::getInst() keeps two static QPointers, one to the kind and one to the frame it was made for. It asks TApplication for the current main frame. When the kind is gone or the frame differs, it builds a new TCFrmMeta, parented to the frame, or to QCoreApplication::instance() when there is no frame. The QPointers matter because the kind dies with its parent frame. That frame check is the reason a later main frame gets a fresh kind instead of a dangling or stale one. Other view kinds probably repeat this same pattern, which is easy to get subtly wrong in one copy.

I'll move the logic into a template helper, viewKindOf<T>, in views/viewkind.h. It takes a factory lambda that receives the parent, because the constructor may not be reachable from outside the class. getInst() then becomes a single call, and the QPointer include is no longer needed here. Giving each T its own statics keeps the per-type singleton behaviour. The remaining getInst() bodies still need a look so they can move over too. Tests should check three things: the same instance comes back while the main frame stays the same, a new one is created when the frame changes or the old kind is destroyed, and the kind is parented to the application when there is no main frame.